The overlay parser works out where the image's data ends with its own loop. The new packer and compiler identification needs the same figure, and it needs the overlay's position and size as well, but the parser does not share them. The overlay also carries no entropy figure. Identification should be able to cite where the overlay lies and how random its bytes are, so that it can name installers and packed payloads. That figure must match what the rest of the dump reports.

Right now ParseOverlay starts from sizeOfHeaders. It extends that to the furthest raw-data end of every section with a nonzero sizeOfRawData, then clamps the result to the file size. The header pass needs the same end to decide which stretch of bytes to count for the overlay's histogram, and Identify will probably want it too. Keeping two copies of that arithmetic invites drift, so I'm moving it into a shared ImageDataEnd(h) and calling it from here. I still need to check that the helper keeps the clamp to fileSize and the rule that zero-size sections are skipped. The early return when end >= fileSize stays as it is.

The overlay's entropy is already counted during the single checksum scan. So I copy h.overlayEntropy into the result rather than reading the bytes a second time. When a Facts sink is attached and the overlay is present, I record three marks. The start and size come from the first piece, because a certificate table may cut the overlay in two. The end is the last piece's offset plus its size. Tests should cover an overlay split by a certificate, where the marks span both pieces, and a file with no overlay, where no marks are set.